Pressing Enter or Esc in the About box closes it, even though the box has no OK or Cancel button of those ids. It should close only through its own two buttons, or through Alt+F4 or its owner closing, which should act as its close button.

Right now CAboutDlg::OnCommand ends the dialog whenever the id is kOkId, kCloseId, IDOK or IDCANCEL. The dialog manager turns Enter and Esc into IDOK and IDCANCEL with no control handle, so the keys dismiss a box that offers no such buttons. I'll accept only kOkId and kCloseId, and only when the control handle is non-null, so that a bare key command is ignored. Dropping IDCANCEL also means WM_CLOSE can no longer end the dialog through the default path, because that path probably sends IDCANCEL too. So I'll add an explicit MSG_WM_CLOSE handler, OnClose, that calls EndDialog(IDCANCEL), the same result the close button gives. The command handler signature gets a named control parameter.

CSkinNoticeDlg gets a matching OnClose that uses its CloseBtnInPic result. A test should cover every dialog. For About, pressing Enter or Esc leaves it open. Clicking kCloseId then returns IDCANCEL.